Choosing Copy from a glyph field's context menu does not copy the field's character on every Qt version. The override works only when Qt gives the menu's copy item a particular object name and connects it in one particular way. Copy should put the character on the clipboard whatever Qt version is in use.

At present GlyphField::contextMenuEvent looks up the copy item in the standard menu with findChild by the object name "edit-copy". It then disconnects that item's triggered signal from QLineEdit::copy using a pointer-to-member connection. If the name isn't set, or Qt wires the item to copy() with the string-based SIGNAL/SLOT form, one of these steps fails. The lookup finds nothing, or the disconnect does nothing, and the plain line-edit copy runs. Since this depends on the Qt version, I won't rely on the name at all. Instead I will walk menu->actions() and treat as the copy item whatever action actually disconnects from this field's copy(). I try the string form first and then the pointer form, and rewire only that action to CopyCharacter(QClipboard::Clipboard). Actions that connect to other slots fail both disconnects, so they stay as they are.

The accessibility test also uses findChild with "edit-copy", so it must change too. It should find the item by its "&Copy" text and trigger it. It should then check that the clipboard holds the field's character ("己"), which proves the rewiring took effect.